When an upload checks that the destination folder exists, it stores a small probe object where none was found, and that object has to be removed again afterwards. If another upload's probe was stored at the same name in the meantime, the store answers the PUT with 204 instead of 201. Today the probe is then left behind in the user's folder. Whatever the probe stored should be cleaned up however the store acknowledged it.

In EnsureServerFolder the probe issues a HEAD, and when the object is absent (404 or 410) it PUTs the probe. It sends a DELETE only when absent is set and isSuccess(status) holds; otherwise it goes on to the MKCOL path. The 204 case does not reach the DELETE today, which suggests that isSuccess does not treat 204 as success, although I should confirm what it accepts. A 204 to a PUT still means the store now holds an object at that name, and this happens when a concurrent upload's probe landed between our HEAD and our PUT. So I widen the condition to any 2xx status, written as an explicit range rather than a change to isSuccess, since isSuccess is probably used elsewhere where a narrower meaning matters. A comment there should say why 204 counts.

The test for the probe already tabulates the HEAD answer and the expected request sequence. I add the PUT's answer as a field that defaults to 201, so the existing rows keep their meaning, and I route PUT /f/test to it in the script server. Two new rows pin the behaviour down: a 404 HEAD with a 204 PUT must still end in DELETE /f/test, and a 404 HEAD with a 409 PUT must not delete but go to MKCOL /f/. The trace needs to show both codes so a failing row can be identified.